Several source and test files hold lines that run past the width the project formats to: one-line function bodies, long `std::min` calls, lambdas, multi-declarations and initialiser tables that all sit on a single line. They are hard to read in side-by-side views and noisy in reviews, because any later edit to such a line reflows the whole thing. These files should be brought into line with the project's formatting width and brace style, with no change at all to what the code does. That way, future changes show only real edits.

In the smoothed-normals file, `PositionOf` and `Subtract` are written as one-line bodies. `Cross` directly below them already puts its return on its own line, so the file is not consistent with itself. Inside `ComputeSmoothedNormals` there are three lines that run long: the `FaceCount` computation clamping `PrimitiveCount` to `Indices.size() / 3`, the `Valid` lambda checking that an index is non-negative and below `Vertices.size()`, and the declaration of `P0`, `P1` and `P2`. Each one exceeds the column limit the rest of the project appears to follow. The same pattern turns up in the shadow volume sources and in the tests: single-line helpers, long `if` plus `resize` statements, range-for loops with their body on the same line, and packed initialiser tables.

The fix is purely mechanical. I break function bodies onto their own lines, wrap long expressions after the `=` or at argument boundaries, and align continued declarators under the first one. Rewriting the logic, for example splitting `Valid` into a named function or building the positions another way, would also shorten the lines. But it would mix behaviour risk into what should be a pure reformat and make the change harder to review. So every token stays in place and only whitespace moves. The clamp on `FaceCount`, the `Valid` bounds check, the skipping of faces with bad corners and the cross-product order `Subtract(P2, P1)`, `Subtract(P0, P1)` all stay exactly as they are.

The edits elsewhere follow the same style, so the project stays uniform. Probably the formatter configuration should be applied across the whole tree, not by hand, so nothing is missed. No new test is needed. The existing normal, shadow volume and generator tests should pass unchanged. A clean rebuild should confirm that wrapping the lines introduced no syntax slip.